When a table's data file has been cut short, so that its header counts more records than the file really holds, the library trusts the header. Opening, scanning or indexing such a table then fails on the first missing record instead of working with what is there. I want such a file read up to its last whole record, and the damage reported clearly. The info, dump and check tools should say where the file ends.

Today everything takes `readRecordCount()` from the header as the truth. `readRecord` throws `DatabaseError` once it reaches past what the file holds, so one truncated file makes the whole table unusable. `writeRecord` decides between overwriting and appending by comparing `recno` with the header count. In a cut-short file, a record the header counts but the file lacks is then written in place with no 0x1A end marker after it. I'll extend the file-level invariant comment: a header counting more than the file holds is damage, never an append in progress. That holds even when the count is read without the table's read lock, so long as it is read before the file's length.

I'll add a query on the data file that sets the header count against the file length. It reports the counted records, the usable ones (the count, or the whole records present if fewer), and a one-sentence damage message. I won't repair the header on open, because readers should not write and the file's own count is evidence worth keeping. That is also why I'm adding a way to write only the last-update date and leave the count alone. The length must be read after the count. A file shorter than its header has to clamp to zero records. The message should tell "ends inside record N" apart from "ends before record N".

`writeRecord` should decide by file size instead of the header count, so that a write reaching past the end gets the end marker. The table needs to use the usable count for synchronising and index consistency, and to treat an index entry beyond it as stale. The info, check and dump tools need to report the damage. Tests should cover truncation mid-record and at a record boundary, the usable count and message in each case, a file shorter than its header, and rewriting the first partly held record with the marker following it.